While a station plays through a sound card, the audio writer wakes far too often. Device outputs get short fixed slices, so the writer thread keeps spinning and wastes power. Writes to a device should instead run in chunks of about a quarter second, so the writer wakes only a few times a second while still reacting to pause and stop.

Today the queue's writer checks `blocksWhileFull()` on the sink. When it is true, each write is capped at a twentieth of a second of frames (`sampleRate / 20`, at least one). That value has nothing to do with the device's real period. So against an ALSA device the writer wakes and blocks much more often than the hardware needs. What the writer should follow is the device's period: one wake for each period the device has played. I'll add `writeSliceFrames()` to AudioSink with a default of 0. The writer uses it when it is positive and falls back to the old twentieth-second cap when it is 0, so sinks that don't report a period keep today's behaviour. The ALSA sink still needs a look so it reports a period of about a quarter second. Pause and stop then wait up to one period, which is acceptable.

The test configures an Alsa output on the "null" device and opens a 44100 Hz stereo sink. It checks that the sink blocks while full and that its slice size falls between a fifth and a half of a second of frames. It skips if there is no null device.